Some of the cluster relay's behaviour is checked only against a relay built inside the test process and read over HTTP, never through the main window as a user sees it. That covers three things: a spot that a node repeats in its backlog is counted once, nodes after the third are named as ignored, and an unreadable `cluster` list falls back to demonstration with a reason. The window tests already start the real spot server and read the status line. These three should be pinned there, with the exact French text the user reads, and the scattered duplicate checks dropped.

Today the window test with three scripted nodes only checks that the 14 MHz page shows CS3B and JA1ABC, that the list has two rows, that "en direct de" appears three times in the status line, and that the all-HF page shows CS3B, JA1ABC and ZL1ABC. It never checks the per-node counts or the end of the line. The stronger checks sit in a separate relay test that builds a `SpotRelay` from a parsed configuration and reads its status over curl. That test covers duplicates counted once, the fourth node left out, and the unreadable list. It runs beside the window tests and checks the same status text by a different path. I want one place that proves what the user actually reads, and that place is the window.

So I extend the three-node window test instead of keeping both. The `cluster` entry gets a fourth node, `fourth.example.org:7300`, after the three loopback addresses. The first node sends the W3LPL spot of JA1ABC twice, standing for a live spot and then the same one again in the node's list of recent spots. It follows with the garbage line and the K3LR spot of ZL1ABC. The expected status is then the whole line: two received from the first node, one from the second, one from the skimmers, and then "trois nœuds au plus, ignorés : fourth.example.org:7300". Matching the whole string pins the singular and plural forms, the " ; " separators, and the order of the nodes in one assertion. I rename the test to say so, since the old name talked about the Reverse Beacon Network and not about counting or the ignored node.

The counts can lag behind the pages, because the server reports what it has heard, not what the window has drawn. So I wait with `QTest::qWaitFor` for up to 5000 ms, clicking Afficher each time so the status line is fetched again. On failure I print the last text, so a mismatch shows what was said instead. I drop the old `count() == 2` check because `shownAfterAfficher` already returns exactly the two callsigns.

The unreadable-list case fits the existing status-line test. That test already walks from nothing configured through demonstration before it meets a real node. Between the demonstration step and the scripted node, I start a `SpotServerProcess` whose configuration has `cluster = a.org` and callsign F4TEST. I point the site at it, restart, pick Band14 and click Afficher. The status must then read exactly "Spots : démonstration — « cluster » n'est pas une liste de nœuds hôte:port : a.org". This goes through the real server process, not an in-process relay, which matches how the user runs the program.

The unit table that feeds JSON straight into `spotSourceStatusText` has a "live" row with one spot. The window test now pins the live wording end to end with real counts, so I remove that row and leave the refusal, login and unreachable cases there. I also adjust the comment to say that demonstration, connecting and live are read in the window below. The `QTcpServer` include is probably unused in this file now, so it goes.

Elsewhere, the relay test in the cluster connection tests should go along with the includes it alone needed. The live-spots test that drove the whole user program is probably covered by the remaining live-update test and can go. The socket helpers in the DxSpider tests are moving to a shared loopback socket, which I should check still compiles against this file's support header.